The service subscribes to several agent and configuration events but only logs most of them. A protection on/off request written to the `action` field is never carried out. Agent scan status changes and device-change events never reach the tables. Nothing records the agent's version, patch level or whether it is still alive, and a cloud reconnect triggers nothing. I want these events acted on: protection toggled once per request and recorded with a time, scan progress written out, the agent's version kept current and its liveness checked on a regular period, and discovery re-run on reconnect.

Today `tv_subscribe` binds handlers only for SAAliveState, the display name and the allow/block field. A comment there says the other fields get their handlers as the work lands. `_typeOfChange` and `_va_scan` log the event text and return. Startup also never asks the agent for its version or status report. So the agent's real state is only visible in logs, and requests from the cloud are dropped.

For protection, I bind `_action` on the `action` field of T_TELVA_CFG. I read the enum, set it back to "none" first, then compare it to the protection-on and protection-off names. Resetting before acting means a request is carried out once, even if the handler fires again. `protectionStatus` and a `lastEventSink` time are written only when `sa_broker_enable`/`sa_broker_disable` succeed, so the tables show what the agent accepted. A failed call leaves the old status and just logs.

For the version, `get_saaVersionInfo` frees the agent's text through a unique_ptr. It writes `saBrokerVersionStatus` false and returns the call's error when the call fails. Callers read a non-zero return as the agent being gone. From the version text I need only two members, and the patch level is a bare number. So I use a small bounded scan for the quoted `version` and the unquoted `patch_level`: it cuts at the closing quote or brace and truncates to the buffer, which should fit the ascii fields. The status report has nested objects, so it is parsed with cJSON and only logged. A check thread runs this every period and sets SAAliveState UP or DOWN. It sleeps through `sleep_unless_shutdown`, so teardown needs `wake_all` before joining it. The period is five minutes, but `TSH_TEST_REFRESH_PERIOD_MS` can shorten it so tests finish quickly. At boot, a version failure exits the service. The module version is written to DalModuleVersion at boot as well.

For scans, `_va_scan` takes a mutex so two events never interleave their writes. It does nothing when `sa_broker_va_status` reports no scan running. The parser first clears reason, result, status and type. This stops a reason left over from an aborted scan from sticking to a later started one. It then fills in the members that fit the status: type for started; type and reason for postponed, canceled or aborted; type and result for finished, plus the reason (or "unknown") when the result is failed. It sets `saVAScanEvent` true last, so readers see a finished set of fields. Malformed JSON leaves the fields untouched, a missing status leaves them cleared, and neither raises an event.

For reconnects, `orlix_connected_handler` treats an unreadable value as not connected. When connected, it holds its own mutex and refreshes the version before running device discovery. `_typeOfChange` hands the event to `processSotEvent` while holding `mutex_SoTResp`. The header needs the new declarations. Main needs the check thread, its join, and the boot calls.

Tests should pin down several things. Protection on and off should call enable or disable, set `protectionStatus`, and return `action` to none. A failing enable should leave the status alone. The version fields should read as the fake agent's values, and a failing version call with a short period should turn SAAliveState DOWN. Each scan status should write its fields, and "va-running" at 0 should skip them. The lab reset has to restore the new fail and hang switches and the agent texts, so these tests stay independent.